SnippetCommands can only be built around the whole main window: it reaches into Form1 for the services, locations, script slots, editor and secret-menu state. That ties the Find/Save Snippet commands to Form1, so they cannot be built or tested on their own. They should depend only on what they actually use.

Today SnippetCommands holds a Form1 reference. It parents itself and its two actions to the form and adds the actions to it for the window-context shortcuts. It calls m_form1.editor() to put snippets in, and m_form1.services() for messages. It also pulls locations, scriptSlots and secretMenuShown out of the form to build frmFinder. Form1 is starting to keep its per-run state in a Session, so I can pass that Session, the RuntimeServices, the editor and a plain QWidget for the window. The window stays the QObject parent and the dialog parent, and it still takes the actions. frmFinder then takes the window, the services and the session, so the finder needs a matching constructor, which still needs a look. Form1 constructs SnippetCommands with m_session, m_services, ui->Text1 and this.

A narrower interface, one that passes only locations, would spread the finder's inputs back out again. Passing the Session keeps the finder's choices in one place. A test should build SnippetCommands with a bare QWidget and a QPlainTextEdit. It should check that the actions carry their object names and the Ctrl+K shortcut and are added to that widget. It should also check that an out-of-memory failure reports through the given services, parented to the window.